The flood-fill sources, their header, benchmark and step test are laid out by hand. That leaves them inconsistent with each other and with the project's formatter settings. Include order differs: the test pulls in its own header last instead of first. Wrapping differs too, with lines broken early or padded with odd alignment. I want these files brought to the formatter's output, with no change in behaviour, so that future diffs touch only real edits and the formatter check passes cleanly.

The step test includes gtest and the standard headers before "pages/flood.h". The formatter expects a file's own header first, then a blank line, then the rest. The long nested conditional in random_page breaks in the middle of a branch, with its continuation pushed far right. The PlainFlood initializer wraps after its third argument. The same kind of drift shows elsewhere. The sweep_steps declaration and definition are split although they fit in the column limit. The at lambda in fill_region spans three lines. The kOpen and kFromRight constant comments are over-padded. Some cv::floodFill and EncodeTrueColourFile calls break at an argument instead of after the opening parenthesis or equals sign, and the _mm_movemask_epi8 lines break after the equals sign instead of after static_cast's opening parenthesis. I run the formatter over all of these rather than fixing lines by hand, so the output matches whatever the configuration dictates.

Nothing semantic may move. The chained ternary keeps its conditions and order, and is only aligned on its question marks. The braced PlainFlood initializer keeps the same five members. The only thing reordered is the includes. "pages/flood.h" moving to the top also checks that the header compiles on its own. The existing test in FillSteps, comparing each call against the plain flood for each budget, should still pass unchanged. That serves as the regression check; no new test is needed.